When a reader fails to open, the shell tool and the production station each word the failure their own way. The station always gives the USB permission text, even for a serial port where the dialout group is the answer. Both should report the same, correct message.

Two switches on OpenResult::handle exist today. The shell tool's openFailed writes a text for no identity, unsupported reader, no reader mode, or no permission. For no permission it picks 10141 when serialPort is set and 10140 otherwise, and it falls back to 74110 with the port name. ProductionStation's openFailureText covers the same cases but has no serial branch, so a serial port gets the USB udev advice in the audit record. The cause is duplication: both keep their own copies of the string ids, and they have already drifted apart.

I will put one mapping beside openReaderConnection, returning std::string with the program's "\r\n" breaks. Each caller then formats it its own way: the shell through console, the station through oneLine at both the connect and verify steps. Both copies of the ids go. A test should check that a serial no-permission failure now gives the dialout text in the station, and that the default case names the given port.